The demo window shows a heading, today's Jalali date and two single-line edits. The lower part of the form, below the edits, is empty. The library has a styled right-to-left memo, but nothing shows it working with a real document. The demo should show a right-to-left memo filling that space and holding a mixed Persian and English document. Undo should work in it, and Ctrl+S should save it to a file. The state written on exit should include the memo's lines and its direction, so scripted checks can see what the memo holds after editing.

Today the demo form is a plain TCommonCustomForm that CreateDemoForm builds. It puts a title line and a date line on it, then two edits, one trailing and one leading, with a caption before each. A comment marks everything below y = 240 as free. StateJson writes only the two edits. EditJson finds each edit's direction by casting its presentation to the RTL edit style and asking for the bidi direction. I can follow the same pattern for a memo by casting to Zarvel::TRTLStyledMemo from RTL.Memo.Style.h and reading IsBidiLeftToRight.

The memo needs a document. CreateDemoForm therefore takes the document as a Sys::string, and the caller reads the file and converts it from UTF-8. The form itself should not touch files. I place the memo under a caption at y = 222. It starts at y = 246 and runs to FormHeight - Margin, with Margin on the left and FormWidth - Margin on the right. It uses the same FontFamily as the edits at size 15, trailing horizontal alignment, and spell checking on. Its text is set from the document. I also set the form's BiDiMode to bdRightToLeft, because the memo is meant to read right to left and picks its direction from the form. The edits still set their own alignment explicitly, so they should be unaffected. That is worth checking.

Ctrl+S is a form-level command, not a memo key. A plain TCommonCustomForm gives me nowhere to catch it. Wiring a key handler into the memo would make saving depend on focus, so I subclass instead. TDemoWindow overrides KeyDown. When the key is 'S' with ssCtrl held and OnSave is set, it calls OnSave and clears both Key and KeyChar, so no 's' leaks into the focused control. Every other key goes to the base KeyDown. OnSave is a std::function so that main can decide where to write, using the --save path, and the form keeps no knowledge of the file. TDemoForm then holds a unique_ptr to TDemoWindow instead of the base form. That changes the header and the caller's reference type.

MemoJson walks Memo.Lines() and joins the lines with ZarvelTool::JsonString. It reports rightToLeft as true only when the presentation exists and is not left to right, the same way the edits do. Writing lines instead of one text string keeps line breaks unambiguous in the JSON. It does mean a trailing line break matters. I rely on the memo model treating a final break as the end of the last line rather than as the start of an empty one, so "one\r\n" gives one line and "one\n\n" gives two. A document file normally ends with a newline, and the saver appends "\n" too, so without that rule a save and reload would grow the document by an empty line each time.

A few other pieces have to change with this. The header comment and StateJson's documented shape need updating. The help text needs the new --document and --save options. Undo needs nothing in the form as long as the memo handles Ctrl+Z itself. That, and any timer-driven behaviour in the memo, probably depends on the platform loop running timers, which still needs a look.

Tests should pin down a few things. A line break at the end must not add an empty line. The state JSON must contain the memo key with the document's lines and rightToLeft true. Ctrl+S must call OnSave without inserting a character into the focused control. Ctrl combined with other keys must still reach the edits and the memo.